The command-line tool can only reach a display over a local serial port given by --port. Displays behind an Ethernet gateway cannot be reached at all. Users want --port to also accept gateway addresses, both Modbus TCP and RTU frames carried over TCP, with the help text explaining the forms.

The tool should also offer its service commands alongside the existing groups.

The --port help line in this file only names serial devices such as /dev/ttyUSB0 and COM3. all_subcommands() builds the command table from the reading, writing, device, scan, profile, production and picture groups. The transport layer is gaining a TCP path: libmodbus handles Modbus TCP, and our own RTU-over-TCP back-end handles the other kind, with the link address parsed elsewhere. So this file does not need to parse anything itself. It only needs to tell users that --port now takes tcp://HOST:PORT and rtu-tcp://HOST:PORT. It should also say that for these the speed is set by the gateway, so --baud does not apply there.

The new service group goes into the same list, so its subcommands are registered like the others. I still need to check that service_subcommands is declared in a header this file includes. I also need to check that no name clashes with an existing subcommand.

Tests using SimBus with gateways on should run the same commands over serial, tcp and rtu-tcp through port_of. They should show that --help mentions both prefixes.